In full screen, the first frame the game presents does not reliably show the picture properly. It should show the 640×480 picture scaled to fit the screen and centred, with black bars beside it or above and below it, from the very first Present, before the toolkit has handled any events. The bars must stay black whatever colour the game clears to. Full-screen play is also slower than it needs to be, because the software renderer is always held to one thread. The window case should keep that setting, but a picture scaled up to a whole screen should get the renderer's usual raster threads.

The current full-screen test does not prove the first frame is right. It pumps events until the form reports the screen's size, then clears, presents, pumps again and clears again. Only then does it read a few back-buffer pixels through glReadPixels, with a window height passed to Pixel. That checks what GL holds after the toolkit has caught up. It says nothing about what the screen shows on the game's first cycle. On that cycle the form may already cover the screen while the toolkit still believes it is 640×480, and the renderer takes the GL window's size when the context is first made current. The device side should fix this by taking the size from the server before the first frame. The test has to show the fix works, so it needs to look at the screen itself.

My plan is to render the same scene twice in a windowed device and capture each back buffer as a reference picture with a Picture helper: once on a non-black background and once on black. I release that device, create a full-screen one, and then draw and present straight away without pumping events. After that I call XSync and grab the whole screen with the shared Screenshot support. I then compare every screen pixel against the reference. Inside the fitted rectangle, each pixel should be the picture pixel under its centre. Outside it, each pixel should be black. The non-black background matters: with it, the bars must still come out black, so the picture area has to be cleared separately from the rest of the screen. The black case then runs after the events settle, covering the second path. Comparing every pixel is stricter than spot probes, but it is exact only if scaling picks the nearest texel by centre. If the device filters, this test will tell me. The extra white quad at the 639,479 corner gives the scaled picture's last pixel something distinctive to check.

To share the scene, I move the drawing from DrawsKeyedTexturesBlendedAndModulated into DrawScene, which takes a background colour. Its textures go into a member so that ReleaseTextures and ReleaseDevice can free them, including from TearDown, even when an assertion stops the test partway. Because of that, the keyed-texture test keeps only its AddRef/Release balance check on the first texture. Nothing passes a height to Pixel any more, so it can go back to assuming 480. I have to include FL/x.H after gtest, because Xlib's macros break its templates.

The thread choice is the other half. The device sets LP_NUM_THREADS to "0" without overwriting a user's value. That is right for a 640×480 window, where waking threads costs more than they save. A picture scaled to a full screen has several times the pixels, though, and there the default threads pay for themselves. So the device should set the variable only when the picture is not drawn scaled up, and work out "scaled up" from the size of the screen the form goes to.

To test this, I count the process's threads named "llvmpipe-" under /proc/self/task. A windowed device should have none, and a full-screen one should have some. Mesa reads the variable only once, when the first device in the process starts the renderer. So I track rendererStarted and skip the test if it is already set, since under CTest each test gets its own process. I also skip when the user set LP_NUM_THREADS, when there is only one processor, and when GL_RENDERER is not llvmpipe.

Other work remains. The bench gains a --fullscreen mode and a render split measured by glFinish, so the thread choice can be measured, and BarsBeside drops out of the header. Presumably that is because the bars now come from clearing everything, not from separate viewports, but the device code still needs a look to confirm it.